The kq3 playlist tests leave several promises unchecked. Nothing confirms that the in-memory encoding of a playlist is byte for byte what a save writes to disk, including for a version 1 file saved again as version 3. Nothing confirms that a missing playlist file, as on the very first start, is reported as not opened without showing the user an error. These should be pinned down.

Today the round-trip test saves with saveKq3, checks that no temporary files are left, and then loads the file back. The version 1 test compares the saved file's bytes with a version 3 file holding the expected entries. The unreadable-files test loops over broken files and checks that exactly one message with the right text is shown for each. None of these compare encodeKq3 with the saved bytes. So if the encoder and the writer ever drifted apart, say in header version or in how volumes or serials are written, nothing would fail. I add an equality check against ReadBytes(path) in the round-trip test. In the version 1 test I check that encodeKq3 gives the same Kq3File(3, expected) bytes, which also catches an encoder that keeps the old version number.

A missing file is a different case from a broken one. On first start there is no file at all, and the user should see no error. I clear prompter_.shown, then call loadKq3 on a path that does not exist into a fresh List. I expect Kq3Load::NotOpened and an empty shown list. This sits in the unreadable-files test, so the contrast with the error cases is plain.